The command-line tool can already report the error-gap distribution, the correlation function and the characteristic values for a parameter set. It still cannot report burst statistics (length, weight, gap) or block error statistics P(m,n) and P(>t), with or without interleaving. Users who want these figures for judging a code have to work them out outside the tool. Two new subcommands are wanted, `buendel` and `bloecke`, listed next to `fav` and `fkf`.

The command table BEFEHLE pairs each subcommand name with a help text and a setup function. Each of these setup functions takes a CLI::App& and returns an Ausfuehrung, and they are forward-declared above the table. Registering the two commands means declaring buendelEinrichten and bloeckeEinrichten and adding two entries. I place them right after fav and fkf because they are also per-parameter-set statistics. The help texts follow the same pattern: the quantity first, then "eines Parametersatzes". For bloecke the text also mentions interleaving, since that is the option users will look for.

The setup functions belong in their own source files and should probably call the core routines buendelErmitteln and bloeckeErmitteln. The abort test already uses these routines with a default options argument {}. That test also pins down what the block report does when cancelled: abgebrochen and exakt are set, and gezaehlt is not. The CLI output should respect those flags rather than print partial counts as final. I still need to check whether the command list is repeated elsewhere, for example in help output or documentation tests, and update it there too. A CLI test should at least confirm that both subcommands are listed and that they parse their options.